Two of the plant-screen benchmarks measure the wrong thing. The per-frame benchmark resets the belts, their items and the trucks between runs, but not the day's state. The game clock therefore keeps running across iterations and can reach closing time, after which frames no longer look like an ordinary working day. The "copy" benchmark is meant to show the least any full frame can cost, but it copies onto a frame of a different pixel format, so SDL converts every pixel. Both should measure what they claim, and their comments should say so.

The fixture snapshots the conveyers, the placed items and the trucks after set-up and writes them back in `restore()`, followed by `UpdateBackground()`. Each measured frame calls `UpdateForeground`, which probably advances the current game's clock along with everything else. Nothing puts `core->CurrentGame` back, so time keeps accumulating over thousands of iterations. Once it passes closing time the plant probably switches into end-of-day behaviour, and the benchmark quietly starts timing a different code path. The result would then depend on how many iterations the harness chose to run.

I could freeze the clock or push closing time far into the future. That would mean touching game logic or settings just for a benchmark, and it would stop the frame from being the real one. The fixture already takes the approach of copying state by value after set-up and writing it back. So I keep one `CurrentGameSettings` copy of `*core->CurrentGame` next to the other snapshots, take it at the end of set-up, and assign it back in `restore()` before `UpdateBackground()`. This relies on `CurrentGameSettings` being copy-assignable with value semantics. I still need to check that it holds no pointers or handles that a plain copy would alias. The member comment and the `restore()` comment should mention the day's state, so the intent stays clear: with it restored, the clock never reaches closing time.

The second problem is in `fullFrameBlit`. It always creates the destination as `SDL_PIXELFORMAT_RGB888`, including for `SDL_BLENDMODE_NONE`. The source is ARGB8888, so a "plain copy" onto XRGB still goes through SDL's format-converting blitter rather than a straight row copy. That is not the floor the comment promises. For the blended case, RGB888 is correct, because it matches the window's frame and exercises SDL's vector blend path, so that stays. For the copy case I make the destination ARGB8888, the same format as the source, so SDL can copy rows as they stand. A separate helper for the copy would be an option, but a single conditional on `mode` keeps both benchmarks sharing the same source surface and loop.

An edge case to keep in mind: when formats match and no blending applies, SDL may still take a non-memcpy path if the surface has RLE enabled or a colour key set. RLE is already turned off on the source, and no colour key is set, so the fast path should apply. The comments on `fullFrameBlit` and `BM_FullFrameCopySdl` need rewording. They should say which destination each mode uses and why, and drop the claim that the copy is "the same blit".

To verify, I would run `BM_PlantFrame` with a large fixed iteration count and check that the clock in `*core->CurrentGame` matches its post-set-up value after each `restore()`. Per-iteration time should also stay flat rather than shifting partway through. For the copy benchmark, its time should now sit clearly below the blended blit, as a floor should.